Supports placed on a track segment with no points, or with only one point, are not covered by any test of the RS6 style. A support at point 0 of an empty segment should draw nothing and leave the output frame untouched. On a one-point segment it should draw where the track's frame lookup puts point 0. We want this pinned down so later changes to placement and drawing cannot silently break these edge cases.

Placement and drawing in the RS6 style look up a slot and a frame for the support's point on its segment. When a segment has zero points, there is nothing to look up. In that case I expect drawSupport to emit no primitives and placeSupport to return 0 without writing the frame. With a single point, point 0 should resolve through the track's frame lookup to the end of the previous segment. In the scene I use, that end sits at z = 199. Whether the code really does this without reading out of range still needs a look in the placement code. The test will settle it.

For the test, I loop over counts 0 and 1 and support types 0, 1 and 4, and rebuild segment 1 with railtest::straightPoints(count). I clear the recorder, draw, and collect the primitives. Then I fill frame_ with a 0x7f pattern, snapshot it, call placeSupport, and check that it returns 0 and that r.point stays 0. For the empty segment I check that nothing is drawn and that the frame still matches the snapshot byte for byte. For the single point I expect two primitives, with the first vertex's z near 199.0. Filling the frame with a pattern is what makes any stray write show up.